An existing upgrade test pins the account book's schema at version 8 and expects exactly one pending step from version 7. The schema is about to gain another version for the firm's logo and its own printed words (English name, terms, footer). The test should keep checking that a version-7 book upgrades fully, whatever the latest version is.

Right now the test opens a book stamped at version 7, runs SchemaUpgrade for DatabaseKind::AccountBook, and expects one pending step and a final version of exactly 8. The other tests now read a Logo column and English_name, Payment_terms, Footer_note and Print_English from the company row. Those columns probably arrive through a new upgrade step, which would make both hard-coded numbers wrong. I don't want to bump them to 9 and have to come back for every later schema change.

Instead I'll work both numbers out from SchemaVersion::current(DatabaseKind::AccountBook). The pending count becomes current minus 7, and the version after upgrade should equal current. That assumes there is one step per version, which the old "7 → one step → 8" expectation implies. The data checks on colour, generators and Sys_Status_Describe stay as they are, so the test still pins that the old step's data survives the later steps.